The random test image helper only guarantees nothing about which palette colours actually appear, and white is only present for one-colour images. Tests such as the GIF colour-count and transparency checks have to patch pixels themselves and can't assume white exists. The helper should make every palette colour appear, with white always among them.

Today randomImage builds a palette where only the single-colour case gets 0xFFFFFF. It starts every image at palette[0] and switches colour at random, so with many colours and few pixels some entries may never show up. The GIF test works around this by overwriting the first pixels with each palette colour, duplicating the palette formula. Its transparency check can only say "white or entry 0". I'd rather move that guarantee into the helper. The last palette entry becomes white, which still gives white for one colour. The first palette.size() pixels cycle through the palette in order, and after that the random runs take over.

Edge case: when there are fewer pixels than colours, not every colour can appear. The comment should say "when there are enough pixels", and the index guard i / 3 < palette.size() handles it. Then the GIF test can drop its loop and assert outright that the transparent entry is white. Other callers get slightly different pixels, which shouldn't matter.